Calling First() on an open query does not reliably return to the first row. When the result is not a scrollable driver result, such as a direct ODBC or streamed one, it can fail or misbehave. First() should always go back to row 1, with the record number and end-of-data state reset. This should hold for forward-only and scrollable queries alike, including after the data has been read to the end.

Today TUniQuery::First() returns early if the dataset is not active. Otherwise, unless UniDirectional is set, it calls m_query->first() and, on success, sets m_recNo to 1, clears m_eof and reads the row. Nothing checks that m_query exists or is active. When the rows come from a direct ODBC or streamed path, m_query may be null or hold no live result. The call then dereferences nothing, or asks an inactive driver query to move. My fix is to try the driver-side move only when m_query is non-null and isActive(). In every other case First() takes the path that runs the statement again. I keep the rule local to First() rather than forcing UniDirectional on for those paths, because that flag is a user setting and other code probably reads it. I still need to check that the re-run branch resets m_recNo and m_eof the same way.

The test inserts ids 1 to 3 and runs in both modes. It opens the query, calls Next() to reach id 2, then calls First(). After that it expects not Eof, RecNo 1 and value 1. Three more Next() calls must reach Eof, and a final First() must bring back id 1, so that rewinding from the exhausted state is covered too.